When the display switches away from other programs' screens and comes back later, the time spent away still counts: the returning screen's turn is already used up and its timeout can fire early. Screens should only age while actually shown. Callers also need each turn's start and end time so they can wake on time and play a screen's media from its start.

Today `At` adds `nowMs - counted_` to the shown screen's entry in `shownMs_` on every call, and `since_` stays at the turn's start. If the display spends a minute on something else, the next `At` charges that minute to the screen. Its rotation duration then looks spent, so it is rotated past at once, and its timeout gets closer. I want an explicit `Leave(nowMs)` that settles the time counted so far and sets an `away_` flag. The next `At` then clears the flag, restarts `since_` at `nowMs` and adds nothing, so the screen gets its whole turn. `Leave` returns early when already away, so calling it twice does not count anything twice. The caller has to call it wherever the display turns to other content.

`Turn` also gains `sinceMs`, so a pixmap's media can be timed from the turn's start. It gains `endsMs`, which defaults to `INT64_MAX`. For a rotating priority it is `since_` plus the screen's duration, and it is lowered to when the timeout runs out, counting the time already shown. A small `Duration` helper keeps the default-duration logic in one place.

Tests should pin down several cases. A screen away for longer than its duration still gets a full turn on return. A double `Leave` counts once. `endsMs` comes out right for a rotating screen, for a timed-out one, and as `INT64_MAX` for a non-rotating screen with no timeout.